When a disc is in the drive, the track list sometimes does not know where a later session begins, so multi-session discs can be shown wrongly. Whether a disc counts as present should follow the same disc description the rest of the refresh uses.

Right now RefreshDiscInfo reads the TOC and asks ReadLastSessionLBA for the last session's start only when ReadTOC returns exactly 1. Any other return value forces LastSessionLBA to -1. The rest of the refresh does not use that test. NoDisc, IsAudioDisc and the status text all come from DescribeDisc(TOCBuffer, result). So a read that DescribeDisc accepts as a real disc, but that does not return exactly 1, probably drops the session boundary. The track list then gets fed missing data.

I'll move the session query below the DescribeDisc call and gate it on info.NoDisc, so "disc present" has one meaning for the whole refresh. I could instead widen the check on the raw result, but that would copy DescribeDisc's rules and could drift from them. When there is no disc, or ReadLastSessionLBA does not return 1, LastSessionLBA stays -1, as it does today. A test should pin down three cases. A present disc whose ReadTOC result is not 1 still gets its session LBA. No disc gives -1. A failing session read gives -1.